The file commands keep their own copy of the simulator's double-use check and of its auto-stop: the beep, the message, the busy flag and a fallback that clears the run flags and timers. This duplicates simulator behaviour and can drift from it. The simulator should own these steps, so file commands behave exactly like the simulator.

Today FileCommands::DoubleUseCheck builds the double-use list itself. When that list is not empty it beeps, sets UiBusy and shows the offending coils. AutoStopSimulator likewise beeps, shows message 1020, and then calls an injected stopSimulator_. If nothing was injected, it stops the simulator timers, clears SimulationActive, LadderLive and LadderRunning, and resets the ladder status text by hand. The simulator's controller already does all of this, so the injected callback and the manual fallback are a second copy.

I'll include SimulatorController.h, look the controller up through SimulatorController::Of(client) and delegate to PassesDoubleUseCheck and AutoStopSimulator. I'll then drop SetStopSimulator and the stopSimulator_ member, and whoever currently wires that setter needs updating.

When no controller is attached, the double-use check still answers silently from fv::DoubleUseList, and auto-stop does nothing beyond closing Find/Replace. The early return when SimulationActive is false stays.

Tests should show that a duplicated coil makes DoubleUseCheck return false, and that saving or opening during a simulation stops it through the controller.